Each exercise form (multiple choice, rain, hangman, memory) wires up its own Help and Exit buttons, and sometimes Start and the score, with near-identical handlers. Each also exposes a per-exercise Install hook for the main menu. The forms should share one consistent frame behaviour so the buttons look and act the same everywhere and fixes land once.

Today TfrmOvMC declares imgHelpClick and imgExitClick, hooks them to imgHelp and imgExit in its constructor, and redraws both button faces in FormShow from LangStrings indices. Rain, hangman and memory repeat the same pattern, adding imgStartClick where a game restarts. Each header also declares an Install function, such as InstallMultipleChoice, so the main menu can launch it. I want one shared ExerciseFrame, from exercises/common/exercise_frame.h, that owns these buttons. It takes the help image, a flag, the exit image and, for the forms that have them, the start image, the score image and a restart callback. The form keeps a frame pointer and calls frame->DrawButtons() in FormShow. For multiple choice the flag is false and there is no start button. Rain passes true, and imgScore routes its click to frame->StartClick().

Once the frame owns this wiring, the per-form click handlers go away. The KeyPreview setting in the constructor goes away too, probably because the frame takes over key handling; I need to check that. The Install declarations leave the headers, so whatever registered exercises with the main menu needs a look to make sure each exercise can still be reached. While I am in these files I switch the LangStrings indices over to LangString(Text::...) and use a shared Trunc. Tests should check that Help and Exit still respond on the multiple-choice form, that rain restarts from both the Start and score images, and that the button captions still appear after FormShow.